When a test with its key is printed to PDF, each picture the questions use appears to be embedded again wherever it is shown, across versions, pages and PDF parts. This bloats the file. Each distinct picture should be written once for the whole print, however often it appears.

The print tests set up a test whose versions all show the same five pictures, four in stems and one in a choice. Printing two versions with questions, choices and correct answers then shows each picture many times. The file size probably grows because the PDF writer embeds an image object for every occurrence rather than reusing one. The fix probably belongs in the printing path that hands images to the PDF writer, so that one object per picture is kept and referenced for the rest of the print. That cache has to live for the whole print job, not per page or per PDF part, otherwise a new part would re-embed the pictures. I still need to check how the parts are stitched together to confirm that.

To pin this down I want a helper in the test support code that opens the generated PDF and counts its image XObjects. The test chooses two versions with kQuestionAndChoices | kCorrectAnswers, calls OnPrint, and asserts a single print. It then expects exactly five image objects. That count catches both duplication across versions and duplication across pages or parts.